When a reserved title's copy is held for a pupil, nobody tells the pupil. He has to come to the desk and ask, and the hold can run out before he learns of it. The pupil should get one e-mail per hold when the day's reminders go out at closing. The e-mail names the title, the copy's code and the last day it is held. No later close should send that notice again. A fresh hold for the next pupil, or a different copy held after the first was removed, gets its own notice.

Today the reservations header only describes how holds are made and ended. holdFreeCopies opens its own transaction and sets ID_Media and Drzet_Do on the waiting reservations. Nothing records whether the pupil was ever told. I need a per-reservation record of the notice, the Oznameno day. Clearing it whenever a hold is set anew (in the UPDATE in holdFreeCopiesOf) means a copy passed on, or a replacement copy, is told again. Because of this, "told" is a property of the hold, not of the reservation for life.

The notices should ride on the existing reminder sending, so each one carries a Reminder (address, subject, body) plus the pupil's own SMTP server. That needs the reminders header included here. The query lists holds still standing today (Drzet_Do on or after today) with Oznameno null, only for pupils with a non-empty address, in queue order. The message identifier comes from a key of reservation, copy and last day, so a retried send of the same hold keeps its identity. The record is written before sending: if it cannot be written, the notice is not sent, so it can never go out twice. If the send fails, the record is forgotten again so the next close retries while the hold lasts. The close probably has to re-hold free copies inside its own transaction, so I also add a variant of holdFreeCopies that joins the caller's transaction instead of opening one.

A test should check several things. A held pupil gets exactly one mail with the exact body, and his Oznameno is set. A second close sends nothing. After the hold expires, the next pupil gets his own notice.